When the user switches to another editor page, the checksum, compare and histogram output panels go stale: they keep showing the previous page's data until something else refreshes them. Also, Merge Right in the compare tools stays disabled even when differences exist, unlike Merge Left.

SetCurrentFile in TFormOrvoEd already tells the other panel groups that the page changed. It calls BookmarksPageEntered, FindPanelsPageEntered, DisasmPageEntered and ProcessPanelPageEntered. Nothing there reaches the tool panels (output panels 3, 4 and 5). The header now declares RefreshToolPanels ("The current page changed"), which is meant for exactly this, so I call it next to the other page-entered hooks, just after the bookmarks one. RefreshToolPanel returns false for panels it doesn't own and only refreshes while its panel shows, so calling it on every page switch should be cheap.

In UpdateFindActions, the differences flag turns on Next, Previous and Merge Left. ActionToolsCompareMergeRight is not in that loop. I don't see anything else here that enables it, so it probably stays off however the comparison turns out. I add it to the same loop so both merge directions follow the records count. A compare test should pin this down: after a run that finds differences, both merge actions are enabled, and after a clear, both are disabled.